Saving an element builds its record in a reusable thread-local std::string, appending field by field. Empty text fields are very common, and each non-empty text takes a separate header append plus payload append. Record assembly should run faster and be sized explicitly, the output bytes must stay exactly the same, and the test helper that checks text appending must keep working with the new record type.

Right now AppendSavedString takes a std::string, writes a four-byte header with AppendUInt32, and then appends the UTF-8 payload. Every Save method in the element, details, category, address, media and links classes, plus AppendLocalizedString, passes that same std::string along. CTaviElement::Save keeps it thread_local, clears it on each call, and swaps it out when its capacity goes beyond kKeptBufferBytes. I want a dedicated CRecordBuffer in model/record_buffer.h that offers Extend(n), which returns a pointer to n new bytes, along with Clear, Trim, data, size and view. That lets the non-empty path reserve header and payload in one step and write them with StoreUInt32 and std::copy. The empty text, which almost every field is, gets a fast path that appends only kTagUtf8. For an empty text, the old code also produced kTagUtf8 with a zero length, so the bytes don't change.

Each signature and header changes from std::string& to CRecordBuffer&. The Append* helpers probably need overloads too, and that still needs checking. In the test, the Appended helper now seeds "xy" through Extend and reads results back through view(), so I need <algorithm> for copy_n. The cases to pin down are the UTF-8 boundary at U+007F/U+0080, the empty text, the prefix staying intact, and the too-long path staying unchanged.